Uploads are aimed at whatever module the connexion currently names, even when the tree shows a different module or nothing at all. This happens after another server or port is typed, or a module is chosen without a listing. Uploads should go only to the module the tree actually shows, with that module's login. With nothing shown, there should be no target.

Right now the constructor hands `Uploads` a reference to `connexion`, and it reads the place and password from there. But `connexion.place` changes as soon as the person types another server or port or picks a module, and the tree can still hold rows listed from the previous daemon. A drop can then land in a module the tree never showed. The click handler has the same flaw, and it now asks `remoteTree->shown()` instead. So I remove the reference from `Uploads` and give it a `shown` hook that returns `remoteTree->shown()`, or null when the tree shows nothing. `moduleChosen` then returns that pointer rather than a bool. I prefer this to copying the connexion into `Uploads`, because `remoteTree` already knows what it listed.

I also create a `ModuleChoice` over the list widget, the connexion, `remoteTree` and `serverTypingRestMs`, so that the highlighted module and the tree's module stay together. `populateList` should clear the module and the tree up front. Tests should pin two cases. First, a module shown by its own row, without a listing, still meets the daemon's refusal. Second, when the port changes and the tree empties mid-question, the upload goes nowhere.